Today the "open" and "help" commands hand a path to the desktop and never report failure. If the output folder is missing, is not a folder, or was never chosen, or the FAQ page is absent, or no program can open it, nothing visible happens. Users should be told in plain words why the folder or help page did not open, and nothing should get created.

Right now runCommand builds a file URL for the help page, from the application directory plus faq.html, or for m_held.outputFolder. It passes that to the openUrl seam, which returns void, so QDesktopServices' result is discarded. A path that is empty, missing or a plain file still goes to the desktop, and the user sees no reaction. I want one private helper, showOnDesktop, that takes the path and a problem string. It shows the problem with Messages::information when there is one. Otherwise it opens the absolute path, and if the opener returns false it says that no program could open the path. Because of that, openUrl has to return bool, and the tests' fake has to return a switchable value.

The text for each problem probably belongs in a separate unit that checks paths, so the window only routes messages. I also turn the help page path into a public helpPage seam, so a test can point it at a temporary file. Tests should run each case: folder fine or no launcher, folder missing, folder that is a file, no folder chosen, help page present or missing. Each case pins the exact message and whether the opener was called. The same change also adds a ListFollower member, built with the list view and registered as a run observer.